When saving the picture from the main window, the hourglass cursor can stay on if the save stops partway through, for example on an exception. It should always return to normal once saving ends, and the failure message should never appear under the hourglass.

Right now cmdsalva_Click calls hourglass::set() once a file name is chosen. It then takes Picture1's picture, filling a blank one with the background colour if nothing is marked. Next it calls saveBitmap, and only after that calls hourglass::reset(). If anything between set and reset throws, reset never runs and the cursor stays busy. The same paired calls appear across the app, so I am adding one scoped type to the hourglass namespace rather than patching each site with try/catch. The constructor sets the cursor and the destructor resets it. An explicit end() lets the code put the cursor back early.

Here I call busy.end() right after saveBitmap, so kSaveFailed still shows with a normal cursor. The destructor then calls reset() a second time. I need to check that reset is harmless when the cursor is already normal. A test should check that isBusy() is false after a successful save, after a failed one, and after a saveBitmap that throws.